A PPM file whose header claims a very large picture, such as 20000 by 20000, but which holds no pixel data after the header should not make the loader reserve memory for the whole claimed picture before discovering the data is missing. Today a tiny file can trigger a huge allocation, which is slow, wasteful and may fail for the wrong reason. The loader should reject such a file with the same short-data result it gives any truncated PPM, and the tests should cover this case.

The PPM header test runs a table of cases, each a header string with the result code the loader should return. The table already separates several failures: a size beyond int gives -5, dimensions whose byte count is beyond 32 bits (60000 by 60000) give -2, and a 2 by 2 picture with only three bytes of pixels gives -7. What it lacks is the case between these: dimensions whose byte count fits comfortably, 20000 by 20000 by three channels, about 1.2 billion bytes, in a file that ends right after the maxval line.

I think the loader probably validates the header arithmetic and then allocates a buffer for width times height times channels before reading pixels, finding the shortfall only when the read comes up short. For the two by two case that costs nothing. For a claimed 20000 by 20000 picture it means asking for over a gigabyte on the strength of a header a few bytes long. Depending on the machine, that allocation either succeeds and is wasted, or fails and reports an allocation-style error instead of the truncation it really is. I still need to confirm the exact order in the loader.

The result I want is that this file gives -7, the same code as "short pixels", because the fault is identical: the data is not there. Reusing the code keeps callers' handling simple and keeps -2 for dimensions that truly cannot be represented. The fix belongs in the loader: compare the bytes remaining in the file after the header with the bytes the header requires, and fail before allocating when too few remain. The loader's error paths also need a check that nothing allocated leaks on this earlier exit.

Edge cases matter. The comparison must use a width wide enough that width times height times channels cannot overflow, though the existing beyond-32-bits check should already handle the largest values. It must start from where the header actually ends, not from a fixed offset, since comments and varying whitespace move that point. A file with exactly enough bytes must still load, so the condition must reject only strictly fewer bytes than needed. If any PPM path reads from something that cannot be sized, such as a stream, the check needs a fallback, probably reading in bounded chunks; that is worth a look.

The test pins down that the new case returns -7 and, through the loop's usual checks, that it leaves the image buffer empty like the other failures. A good side effect is that the test no longer risks a large allocation, which would make it slow or flaky on machines with little memory.

In the same file I also rename the PNG test helper struct from PngSpec to PngLayout, in its definition, the WritePng parameter and every local that uses it. The new name matches what the struct describes, a PNG's width, height, colour type, bit depth, palette and packed rows, and matches the wording of the PngLayoutsArriveInTheirFormats test. It is a test-only rename and changes nothing the tests check.